Every time the launcher starts, it reads and hashes its whole executable to see whether it matches the published launcher digest. That hashing costs more than everything else the launcher does before it fetches the manifests, and it is repeated even though the executable almost never changes. Startup should skip the hash when the executable is known to be unchanged since it was last hashed. Any real change to the file, whether a replacement or a rewrite in place, even one that keeps its size and modification time, must still lead to a fresh hash.

Today `check_launcher_update` looks up the platform entry in the manifest and finds the running executable. It then calls `file_sha256_hex` on it and compares the lower-case hex text exactly with `entry->sha256`. An unreadable executable counts as outdated. The result is correct, but it reads the whole binary on every start. I want to keep a digest on disk together with enough about the file to know when that digest is still valid, and return it without reading the executable.

The key question is what identifies "the same file". Size and modification time alone are not enough, because anyone can set the modification time back with `utimensat` after rewriting bytes in place. The change time can't be set by a caller, so I record the path, device, inode, size, and both mtime and ctime in nanoseconds. A replacement by rename, which is what the self-update or an installer's copy does, gives a new inode. A write in place moves ctime. Both lead to a fresh hash. I take these values from `fstat` on the descriptor I hash, not from a separate `stat` of the path, so the identity belongs to the bytes I actually read. macOS spells the timespec fields `st_mtimespec`/`st_ctimespec`, so that needs an `#ifdef`. A negative `tv_sec` I record as 0 rather than wrapping it.

Timestamps have finite granularity. A file written twice within one tick of the file system's clock keeps the same times, so a record taken between the two writes would wrongly stay valid. I therefore only write a record once both mtime and ctime are at least a settle interval in the past by `CLOCK_REALTIME`. If the clock is set back, every file looks recent and we just keep hashing, which is harmless. I also write only when the file is regular, when a second `fstat` after hashing still gives the same identity (no change during the read), and when the number of bytes hashed equals the recorded size. The settle interval is a parameter so tests can pass zero.

The record is JSON read through the strict reader with a field table, capped at 16 KiB, since it holds only a path and a few numbers. Anything unreadable, malformed, oversized or mismatched just means hashing again. Writing is best-effort through `replace_file_atomically`, using a temp name with the pid appended so two launchers starting together don't collide. A path that isn't valid UTF-8 can't round-trip through JSON text and would never match again, so I skip writing a record for it.

`check_launcher_update` gains an optional record path. Without one it hashes as before, which keeps existing callers and tests working. The launcher's startup caller probably needs to pass a location in its state directory, and that still needs a look. The header needs the new declaration with a default settle interval.

The tests should plant a fake digest that no content has into a written record. Then a returned planted value proves the record was used. One test checks that an unchanged file keeps returning it without the record being rewritten. Another checks that every kind of change gives the real hash again, including a same-length rewrite in place with the modification time restored, where only the change time differs.